The window driver's "windows" mode opens every window the main window can open and leaves them all open at once. No user works that way. A user opens a window, closes it, then opens the next. So today's figure says nothing about the memory a real session keeps, or about whether closing a window gives its memory back. I want the usual mode to step through the windows the way a user does. The all-open measurement should stay available under its own mode name, "windows-together". That mode's count of what picture boxes hold should also cover their drawing records, not only their pixels.

Right now, "windows" calls p.openEveryWindow() and every window stays open. It prints the resident memory under "N windows opened". Then it walks QApplication::topLevelWidgets(). For each visible top-level widget it adds width times height times 4 as a backing-store estimate. For each visible PictureBox inside it adds box->image().sizeInBytes(). That gives a peak with everything open together, but not what a user would see, since a user closes each window before opening the next. Freed memory, or memory a closed window fails to free, never shows up.

The fix belongs mostly in Program::openEveryWindow. I'm giving it a closeEach flag that defaults to false. When the flag is set, each window is closed the way its close button closes it, right after it has painted and after the optional VELKONA_BENCH_TRACE line. Then the loop drains events, sends posted DeferredDelete events explicitly, and drains again. That way a deleteLater is really carried out before the next window opens, and the next trace line reflects the release. Leaving the default at false keeps any other caller's behaviour the same. Here in the driver, "windows" passes true and labels its reading "windows opened and closed, one after the other". The old all-open behaviour moves to "windows-together", so the two measurements can be compared directly. Both usage messages must list the new mode.

The per-window accounting block is worth keeping, but inline in one branch is the wrong place for it. I'll move it into a helper, PrintShownAreas, in the anonymous namespace next to PrintMemory. "windows-together" calls it, and so does "start", which only has the main window showing. That gives a baseline for the same quantities. In "windows", nearly everything is closed by the time of the print, so the area numbers would say little there. I'm leaving the helper out of that mode.

Counting only image().sizeInBytes() misses part of what a box holds. The box also keeps marks_ and shown_, vectors of Mark records for its drawing. I'm adding PictureBox::heldBytes(), which returns the buffer size plus the capacity of both vectors times sizeof(Mark). I'm using capacity rather than size because capacity is what is actually allocated. The printed wording changes to "shown picture boxes hold" to match. image() stays as it is for other users.

Some edge cases need care. A window that deletes itself on close must not be touched after the second Drain. The loop doesn't touch it, because it only moves on to the next kind. A window that merely hides is still counted in resident memory, which is the point of the measurement. The mode's file-header comment should state the difference between the two modes. To check the work, I'll run "windows" and confirm it opens the same number of windows as "windows-together". Its resident memory after the run should come out well below the together figure, and traces per window shouldn't climb steadily, which would point to a leak. I'll also confirm that "start" now prints the area line.